When an editor uses the transparent table look or the highlight look, its own pop-ups inherit that styling. A right-click context menu, for example, comes out black or wrongly coloured. The looks should apply only to the editor and its embedded children, never to top-level pop-up windows.

At the moment, EditorLook::TableSheet is the bare declaration "background:transparent;" and HighlightSheet is a bare list of background, border and color. A style sheet without a selector set on a widget applies to that widget, and it probably also cascades to the children it creates, including transient windows such as the context menu. A menu with a transparent background and no compositor behind it shows black. The highlight colours would also leak into the menu.

I would rather not undo this per pop-up, for example by giving each menu its own reset sheet. Scoping the rule with the pseudo-state ":!window" fixes both sheets in one place and leaves QCustomComboBox::PopupSheet unchanged. Its QAbstractItemView rule still gives the combo popup its own look. The wrapped rules must keep the same declarations so the editor's in-place look does not change. A test should check that an editor styled with either sheet still appears transparent or highlighted, and that its context menu keeps the default menu background.